An encryption.xml that carries a document type declaration, or cannot be parsed, is still read as a document that lists nothing. Its chapters are then served as stored bytes, and some spellings still lead libxml2 to load a DTD. The package should instead be refused, with a message naming the document and the reason, so that the core serves the book from its ZIP.

The test helper encryption_with_subset builds a marked package with one chapter. Its encryption.xml gets a hostile internal subset through WithSubset, and an optional `body` is placed before the chapter's compressed record. The other tests now expect encryption.xml to be refused like container.xml and the package document. They also expect that refusal for any doctype spelling that would make libxml2 read a DTD, not only for a literal internal subset. So the fixtures need a way to give encryption.xml an arbitrary document type declaration string as well as a structured subset.

I'll add encryption_with_doctype(doctype, body). It wraps the encryption document with WithDoctype and keeps the same package shape: c1.xhtml stored as it is and the same record. The `body` parameter moves to this new helper, and encryption_with_subset drops it. I still need to check that no caller passes a body to encryption_with_subset, and move any that do to the doctype helper. The two helpers share most of their setup, but keeping them separate makes the call sites clear. Tests should pin down that each hostile doctype form refuses the book with a text naming 'META-INF/encryption.xml', and that ordinary declarations still open.